The panel test fixture shared by the setting-panel tests exposes its protected state under plain names: image, link, main and panel. The project's other classes mark data members with a trailing underscore, so tests that write image.LfeDrange or link.realtimeMode read as if they were touching locals or globals, not fixture members. The combo box item accessor is also lower-case (items()), while its neighbours (GetRangeMax, GetWindowText) are capitalised. I want the fixture and the widget API to follow the project's naming style, and every panel test, including the LFE level/dynamic range one, updated to match, with no change in behaviour.

The LfeLevelDrange tests inherit their state from the shared panel test base. They set bytes on the fixture's device image (image.LfeDrange), change the fixture's link state (link.realtimeMode) and then call SendRefresh, Open, Pos, Text and Posted to check the dialog. The Thx, tone-control and video-processor panel tests use the same fixture in the same way. The video test also reaches the fixture's main window object (main.onMessage, main.Take) and the Thx test reaches the open panel (panel->GetDlgItem).

Nothing here is broken at runtime. The problem is naming. The fixture members don't follow the trailing-underscore rule for class members, so a reader can't tell fixture state from local variables. This is worst inside lambdas such as the video test's onMessage, where "this" is captured. ComboBox::items() is also out of step with the capitalised accessors beside it. Since the tests talk to the fixture directly, I have to make the rename at the fixture and in every test that uses it at the same time, or the build breaks.

One option is to add reference aliases so the old and new names both work for a while. I'm not doing that. Two names for the same member is worse than one consistent name, and the places that use it are all test code I can update in one pass. Another option is to wrap the members in accessor functions like Image() and Link(). That would fit the capitalised helpers the fixture already has, like Posted() and Pos(). But the tests assign whole arrays and single bytes through these members, for example image_.LfeDrange = {0, 19, 2, 1} and image_.LfeDrange[0] = 10. Returning mutable references from accessors would add noise and hide nothing. Plain members with a trailing underscore keep the tests just as short.

In this file the change is mechanical. Every image. becomes image_. and every link. becomes link_. The values and expectations stay the same. These include the inverted slider positions (40 and 21 for bytes 0 and 19), parking at the ends for out-of-range bytes, HoldCounter at 16 after a release, the 0xA003/0xA004 messages, and the sixteen held refreshes in realtime mode. Because of that, the tests should pass exactly as before, which is the real check. If any assertion changes result, I've renamed something by mistake.

Outside this file, the fixture header needs image_, link_, main_ and panel_. The ComboBox class needs Items(). The Thx, tone and video tests need the same substitutions, including main_.videoAtChange and main_.Take() in VideoProcessorTest, and panel_->GetDlgItem in the Thx refresh test. There are probably other panel tests on this base and other callers of items(). I should search the whole tree for the old names rather than assume the files I know are all of them. A leftover use will show up as a compile error, not a silent failure.

No new test is needed. The change alters no behaviour, and the existing assertions already cover the behaviour that matters: bytes stored on release, one post per real change, nothing posted for keyboard-only moves or unchanged values, and refreshes held only when link_.realtimeMode is set. A clean build plus the whole panel suite passing unchanged is enough.